Committing a staged file trusts whatever sits at its temporary name. If that name is replaced before the commit, for example by a symbolic or hard link to another file in the directory, the replacing file's mode gets changed to match the old target and it is renamed over the target. The commit should instead notice that the temporary name no longer holds the file that was written and refuse. The target and the linked-to file should both stay exactly as they were.

Today `StagedFile::Commit()` closes `fd_` first and works only by name after that. It `lstat`s the target, `chmod`s `temp_` to the target's permission bits and renames `temp_` over `target_`. The comment there even allows a writer handed `path()` to put its own file at the temporary name. So if `temp_` is a symlink, `chmod` follows it and changes the other file's mode, and the rename puts the link where the real file was. A hard link shares the other file's inode, so that file's mode changes and its contents end up under the target name. To fix this I keep the descriptor open until the checks are done. I `fstat` `fd_`, `lstat` `temp_`, and accept only a regular file whose `st_dev` and `st_ino` match. I then use `fchmod` on the descriptor instead of `chmod` on the name, so the mode change lands on the file I wrote even if the name changes afterwards. Only after that do I close, keeping a close failure as a failed commit. The branch with an empty `temp_` still only closes.

This drops the old allowance for a writer that replaces the temporary file. Callers that relied on it probably need a look, and the header comment on `Commit()` has to say it now returns false in this case. The test should run both link kinds. It should expect `Commit()` to return false, `other.img` to keep mode 0600 and its contents, and `old.img` to stay a regular file with mode 0666 and "old". It should also expect exactly two entries left, so the temporary name is probably cleaned up elsewhere, likely in the destructor.